Play while downloading does nothing today. When a collection is marked for play, each decoded RAR volume goes to a hook that nobody implements. The player never starts, and it never learns when the collection is done. The first RAR volume of a marked collection should start playback. Later volumes should only wake the player that is already running. When the marked collection leaves the queue, the player should be told. Files that are not RAR archives should still go to PAR2. Collections that are not marked for play should keep sending their RAR files to PAR2 as they do now.

Right now decoderFinished checks whether the collection has PlayWhileDownloading set and whether the output begins with a RAR signature. If both hold, it calls playWhileDownloading(collectionId, path) and skips PAR2. The controller's hook does nothing with that call. There is also no difference between the first volume and later ones, and no signal when the collection goes away. A real player needs both. It has to start once and then be woken for each new volume. It also has to know when there is nothing more to wait for.

I will decide the "play this file" question early, before the file and maybe its collection are removed from the queue. The test is: not openWhenDone, playWhile set, an output path present, and a RAR signature. The openWhenDone case is new; such files go to the opener, not the player. At the same point I read c->PlayStarted and then set it. That means c has to lose its const. The hook then gets the path and the old value of the flag, so it knows whether to start or wake the player. Keeping the flag on the collection seems cleaner than having the hook track collection ids, and it goes away when the collection does. I drop the id argument because only one collection can be marked at a time. After the removal step, if the marked collection is gone, I call playCollectionFinished. The PAR2 branch and the final collection check keep working as before.

The controller side needs a play object that the hooks hold by reference. It also needs a toggle entry point, a stop call in teardown, and probably a cleanup path that knows about play. Those live in other files and still need a look.

The test fixture's hooks should record "start|path" versus "wake|path" and count finish calls. In a marked collection I decode two RAR files and expect a start and then a wake. I also expect PlayStarted to be set, no PAR2 jobs, and no finish call yet. Then the last file, an .nfo, goes to PAR2. That leaves two plays, one finish call, and a collection count of zero. A second test checks that a RAR file in an unmarked collection goes to PAR2 and never reaches the player.